Decoding a trend record with a long sample run is slow. Each sample in the run recomputes its date from the header start and re-reads the slot value, even though the value is the same for the whole run. Long runs should decode quickly and give the same dates, values and error behaviour as today.

Today Date::addSeconds takes its own totalSeconds() and adds the delta. On overflow it goes to the calendar end or the first day, then clamps to that range. The interval decoder calls it once per sample of a run, and for slot 0 it puts each point into the trend file one by one. To batch a run, the caller needs to read the start's seconds once and then step from that integer many times, without building a Date each time and reading it back. So I split the body out into a static fromTotalSeconds(start, delta) and make addSeconds forward to it. That keeps the overflow and clamp rules in one place and keeps the two paths identical.

The decoder change is the larger part. A run of 0 must still count nothing. The value is read after the first counter bump, so a bad slot value still fails with that sample counted. The other run-1 samples are counted after that read. Tests should check that fromTotalSeconds matches addSeconds near both calendar bounds and on overflow, including a delta of zero.